The server cannot answer a HEAD request with headers only, and it cannot stream a body in several writes under a length the handler gives in advance. If such a body ends short, the client keeps waiting on a kept-alive connection. HEAD needs headers only, and a short body must end the connection.

In readRequests, HttpConnectionHandler builds an HttpResponse for each request and then decides whether to keep the connection. Today only the request's "Connection: close" header and the one the handler set on the response decide that. Nothing tells the response it is answering a HEAD, so a handler's body goes out on the wire anyway. Once a handler can announce "Content-Length" and send the body in parts, a body cut short leaves the client waiting for bytes that never come. The same happens when a write fails, or a file shrinks while it is being served.

So I mark the response headers-only when the method is HEAD. I compare the method case-insensitively, the same way the existing header checks do. After serving, I force closeConnection when the response reports it is incomplete. The response class has to track the announced length, the bytes written and failures, and a headers-only response must never count as incomplete for want of body bytes. Tests should pin down the exact bytes for a HEAD (headers with Content-Length and no body). They should also cover multi-part writes under an announced length, and rejection of bytes past that length.